The rule that decides whether a daily, weekly or monthly schedule may start on a given local date currently lives in the launcher's schedule-start logic and is exported from its header. Other parts of the program that need to know whether a schedule is due on a day cannot use it without depending on launcher internals, and would end up copying it. That day-matching rule should live in one shared place next to the schedule configuration, so that every caller gives the same answer for weekdays and days of the month.

Right now this file defines MatchesDay, and the launcher header declares it. It switches on entry.Mode. Daily always matches. Weekly tests bit date.weekday of entry.Days. Monthly matches when date.day equals entry.Date. Every other mode returns false. Three places here call it: IsClockDue pairs it with an hour-and-minute check, SkippedBetween uses it to filter the before and after dates, and NextClockStart uses it to skip days while it scans up to 62 days ahead. The rule is about the schedule definition, not about launching, so it belongs with the schedule configuration code.

I am moving the rule into config/schedule_due.h as MatchesScheduleDay. I am deleting MatchesDay from this file and its declaration from the launcher header, and this file will include the new header. I could leave MatchesDay in place as a thin wrapper, but that would keep two names for one rule and keep the launcher header as a second public entry point. A clean move with the new name is better.

The new function has to behave exactly like the old one. That means the same bit order for the weekday mask, and monthly must still compare against date.day with no month-end clamping. If a monthly Date is larger than the number of days in a month, that month is skipped, just as before. Non-clock modes still return false. Any other caller of the old MatchesDay outside this file needs to be found and switched over, because the declaration disappears. Tests should cover daily; weekly at both ends of the weekday mask; monthly on the matching day and on a non-matching day; and an unsupported mode returning false. NextClockStart should give the same results as before for a weekly and a monthly entry.